The image queue's sender can mix up studies. It drops the queue mutex while it reads and sends a page. If the operator cancels that study and queues another in the meantime, the new study can get the same row id. The sender then shows statuses on the new study, sends or deletes its pages, and treats them as its own. A study must be recognised by its own identity, and ids must not be handed out twice, including in queue files that already exist.

At present `StudyQueued(studyID)` only checks that a study row with that id still exists. The sender also looks things up by id alone. SQLite numbers a row of a table without AUTOINCREMENT one above the largest ROWID there, so the id of the last study sent or cancelled goes to the next one queued. A sender still holding the old id then finds the new study under it. I'll make `StudyQueued` take the "Added UID" as well and answer true only when the row's UID equals it. That makes the UID what names a study and the id only what finds its row. I'll add `DeleteSentPage` so a sent page's row is deleted only while it still has its page id, its study id and its Image UID. Otherwise nothing is deleted and the function answers false.

The UID check alone would be enough, but I also want ids that only rise. `InitSchema` will create both tables with AUTOINCREMENT. It will rebuild an older file's tables in the same transaction, keeping rows, indexes and meta rows. A table whose shape the rebuild doesn't recognise is left alone and used as it is, rather than refusing the file. The header comment must say this. Tests should build an older file whose largest study id is 7, with two pages. Opening it should keep those rows, and a newly added row must get an id above 7. `StudyQueued` must answer false for a mismatched UID.